The CIDR-to-AS lookup, like the AS-to-CIDR and AS-neighbour components, fetches through a RIPEstat-specific helper. That helper is wrong when the user points the component at another provider. The fetch should stay paced per service whatever URL is configured, and network errors should be reported in the same wording as the other paced components. The "unknown format" error text should also match theirs.

Today fetchAsns builds the prefix URL inline from options.providerUrl and passes it to fetchRipeStat together with options.timeoutMs. Its header comment says that helper adds sourceapp and the service's pace. These components accept a provider URL template, so tying every request to RIPEstat's helper does not fit a provider that is not RIPEstat. The other geolocation-style code already goes through a per-service pacer. So I build the URL once, look up servicePacer(url), and call pacedGetBody with the same timeout. The pace then follows the host actually being queried. Failures become "Réseau: %1" rather than whatever fetchRipeStat produced.

I have to make the same switch in the AS-to-CIDR and AS-neighbour fetches, change their includes from ripestat.h to pacedrequests.h, and update the header comments to describe the new failure texts. I also align the unknown-format message to "Format provider inconnu" across all three readers. Whether sourceapp still needs to be sent to RIPEstat probably needs a look. Tests should pin down the new error string from readAsnAnswer and check that two requests to the same host share one pacer.